Closing the main window can crash or touch freed memory. The file lists and their models outlive the form members their rows are drawn with, such as the icon source and the text formatting, so any late repaint or data query during teardown reaches objects that are already gone. The window must shut down cleanly whether or not the lists were ever filled.

Related issues in the same area:
- The date column can be too narrow for a long date format in the current font.
- After a catalog refresh, the file list is not filled for the current node.
- Expanding a node that belongs to a catalog other than the open one does not open that catalog.

Today the main form's destructor is defaulted. The members are destroyed in reverse declaration order, and only afterwards does the QWidget base tear down its children. Those children include the two list views, and probably the models behind them, `_m_FilesModel` and `_m_ArchivedFilesModel`. Each model holds hooks back into the form. One is an icon provider, a lambda capturing `this` that returns icons from `_m_ILFiles`. The other is the texts it formats rows with, which come from objects held in `unique_ptr` members such as `_m_FileListTexts`. Once those members are gone, any data() call the view makes while being destroyed, or on a last paint, dereferences freed state.

I want the destructor to cut those links before anything else goes. For each of the two models I'll call `SetIconProvider(nullptr)` and `SetTexts(nullptr, nullptr)`. The models then stop reaching into the form, whatever order the rest of the teardown runs in.

There are other options:
- Reorder the member declarations so the views die first. That is fragile, because the next person adding a member can silently break it, and the widgets are owned by Qt parenting rather than by members anyway.
- Delete the list widgets explicitly at the top of the destructor. That also works, but it fights Qt's ownership.
- Fix only the visible symptom.

Detaching the hooks matches the dependency the bug is about, and I'll leave a one-line comment saying why. I still need to check that the models treat a null provider and null texts as "draw nothing" rather than dereferencing them. That is what makes this approach valid.

Edge case: the form might be destroyed before `PrepareFileLists` has ever installed the hooks. Both models exist from construction, so setting null on them is harmless in that case.

While I'm in the file, I'll let the formatter reflow a few over-long lines. These are the catalog action creation, the double-click setting, the context-menu connect, the column table, the close-button lambda and a panel loop. None of that changes behaviour.

The surrounding work goes together with this:
- **Date column width.** In `PrepareFileLists`, the date column has to widen when the configured date format needs more room in the view's font. I'll measure a long sample date and keep whichever is larger: the existing width or the measured width plus padding. The layout test must then accept a date column width at or above 132, while the other columns keep their exact widths.
- **Refresh.** `RefreshCatalogView` should fill the file list for the current item.
- **Expanding from code.** `TVCatalogsExpanded` must open the catalog the node belongs to when it differs from `_m_CurrentCatalogPath` or when no database handle is open. This happens when a node is expanded from code, which skips the select-first path a click takes. If opening fails, it should report the error only when the catalog is not already known to be invalid.

Tests should pin down the following:
- Creating a form, filling the lists, then destroying it runs cleanly, ideally under a sanitizer.
- Destroying a form whose lists were never filled also runs cleanly.
- The widths are exact for every column except the date column, which must be at least its designed width.